The hostile-catalog test creates 10,000 image sets to show that a catalog with many sets is read in full. That makes it slow, and 10,000 is far more than the point needs. Cut the number of sets so the test runs quickly while still covering a catalog of many sets.

In hostileCatalogsAreReadWithinTheSetFolderAndBounds, the test makes a sparse 2 GB file with ftruncate. It then loops 10000 times, writing "Many/<i>.imageset" entries through set() with empty contents. After that it calls checkCatalog and expects 10002 sets: the many-set entries plus the Names and Huge sets. Creating that many directories and files costs a lot of filesystem time per run. The only thing the loop asserts is that every set is read. Nothing here needs the exact figure of ten thousand.

I'll lower the loop to 2000 and add a short comment saying the aim is a catalog of many sets that gets read whole. The expected size becomes 2002 so it still counts the two hostile sets. The two expected error lines returned by check(catalog) stay as they are. Any limit on how many sets the checker reads probably needs a look, so that 2000 stays under it and the test still pins down a complete read.